The web browser screen's header pulls in the whole movie player header only so it can name the player-factory type and default to the real player. Every file that includes the browser then depends on the media player. The header should stop needing that include, while callers still get the real player by default and tests can still inject a fake one.

Right now the header includes platform/media/MoviePlayer.h for two reasons. The constructor's parameter and the stored makePlayer_ are typed as media::MoviePlayerFactory, and that parameter defaults to media::makeMoviePlayer. A default argument needs the function visible at the declaration, so even if I forward-declare media::MoviePlayer the include would have to stay. I'll define a local alias, PlayerFactory, as a std::function returning a shared_ptr to MoviePlayer. That needs only <functional> and a forward declaration of media::MoviePlayer. Then I'll split the constructor in two: a no-argument one that binds makePlayer_ to media::makeMoviePlayer in the .cpp, and an explicit one that takes a PlayerFactory. The .cpp now includes MoviePlayer.h itself.

This assumes makeMoviePlayer's signature converts to PlayerFactory, which is probably true, but I should confirm it. Other files that included the browser header and relied on it to bring in MoviePlayer.h still need a look and may need their own include. A test should check two things: default construction still creates the real player for direct play, and an injected factory is the one that gets called.